The input-source selection in the dump command uses a cast inside a conditional expression, which is awkward to read and is probably what the project's stricter cast checks complain about. It should be rewritten without any behaviour change, whether or not follow mode is on.

Right now `run_dump` binds a `ByteSource &in` through a conditional expression. One branch is `followed` and the other is `file`, and the two have different types, so the code adds a `static_cast<ByteSource &>` to make the branches agree. The cast is only there for the conditional and says nothing about intent. I want to pick the source without it. I could keep the reference and write the `dump`/`report` calls out twice under an if/else, but that duplicates the branching around `totals` and `status`. A `ByteSource *in` that starts at `&file` and switches to `&followed` when `options.follow` is set is simpler. Both objects are locals that outlive the calls.

After that, `dump` and `report` get `*in`. Nothing else about them changes: `followed` is still built unconditionally, and the fd close and `read_failed` handling stay as they are. A test should run the dump and the report paths both with and without follow, and check that the output and exit status match the current behaviour. With follow on, it should also check that the "shrank" message still appears. Separately, the reason-code packing elsewhere moves to an `unsigned char` conversion as part of the same cast cleanup.